Translating a large program slows down sharply as it grows. Checking for duplicate block names rescans every name collected so far. Looking up a declared variable or string rescans the whole declaration list for each word. Lines with several "то" rescan the rest of the line once per "то". The cost should stay roughly linear in program size, and the output and messages should not change.

In CollectBlockNames, each "блок" header runs std::find over Work.BlockNames, so n blocks cost quadratic time. Declared-name lookups elsewhere loop over Work.VariableNames and Work.StringNames comparing case-insensitively or exactly, which also grows with table size for every word. TranslateCondition rescans for "иначе" and "конец_если" after every "то". In this file I can fix the block check locally. I seed a hash set from the existing Work.BlockNames and test insert's result, keeping the same "встречается дважды" message and the kCannotRead break. Seeding matters because the vector may already hold names when the function is called. Whether that happens still needs checking, but it is harmless either way.

For declarations, a sorted copy would not suit, because the tables grow during translation. An incremental hash index kept next to the vectors fits better. It has to be told when the tables are emptied, so both StartTranslation and TranslateLines call a reset right after clearing VariableNames and StringNames. Otherwise, if a new table started with the same names, stale entries could survive. Tests should pin down several things: a duplicate block is still rejected on its second occurrence, lookups find the first declared name ignoring case, results are correct after a second translation run, and multi-"то" lines keep their current text and open-if counts.